The benchmark tool times finding, loading and a drop of a wide, shallow folder tree. It does not measure two cases that can go badly. One is a drop of a very deep chain of nested folders, where the walk can grow slow or stall the event loop. The other is a drag step in the input list that moves a small item past one very large item, where time and memory could balance on that single item. I want both cases in the default run. I also want ways to run only one of them, with a chosen depth or a chosen item size, so a regression can be studied in isolation.

Today benchDrop builds the drop itself. It sends a drag-enter and a drop event with the folder's URL to the viewport of listView1, then spins the event loop until the input list reaches the expected item count or a minute passes, with a StallProbe running throughout. A deep-tree benchmark needs exactly that same sequence. Rather than copy it, I will move it into a helper that takes the Bench, the root, the expected count and the probe, and returns the seconds taken. benchDrop then becomes a few figure calls. I also pull the item-count check into a small function, so the wording of its message is the same for both drops.

For the deep chain I will not build the tree with QDir paths. With two thousand levels, the full path grows close to what path-based calls accept. So I work level by level from an open directory descriptor. I make the top folder and open it. At each level I create a file "x" with openat and make "d" with mkdirat. I open "d" as the next descriptor and close the current one. At most two descriptors are open at a time, and no path grows longer than a single component. The loop runs for levels+1 iterations, so there are levels+1 files, and only the first `levels` iterations make a subfolder. If a subfolder cannot be made or opened before the last level, I report it and fail instead of timing a short tree. The figures are named after the depth, for example deep_300_walk and deep_300_stall_max, so several depths can sit side by side in one output.

The big-item case fills the list with "small", one item of MB megabytes of 'x', and "after". It presses the mouse on the first row and times a single mouse move onto the second row. Then it drains events and times that drain separately as settle. For memory I read VmRSS before the move and VmHWM after. On Linux I first write "5" to clear_refs, so the high-water mark starts over, and their difference is how much the step grew resident memory. Off Linux the reader returns 0, so the memory figure is meaningless there. I clamp it at zero instead of printing a negative. To check the result, "small" must have moved to index 2 and the big item's bytes must still have their full size at index 0.

The descriptor calls, mkdir, open and strlen need the fcntl, sys/stat, unistd and cstring headers. The option parser, which probably lives in BenchSupport, has to learn about deepLevels, a repeatable list, and bigItemMB. The usage text needs both options too. When either option is given, main runs only those benchmarks and exits, in the same way that --write-list does its one job. The default run adds deep drops at 300 and at 2000 levels after the existing drop.

I could have reused the wide-tree writer with a depth parameter. It works through paths, though, and breaks exactly where the deep case gets interesting.

The exit code carries correctness. A deep drop that yields a count other than levels+1, or a drag that leaves the wrong order, makes the tool exit with 1. Timing figures alone would hide such a failure.